The Session struct has picked up loose fields under a "fields added by the data reader" catch-all, such as explained_empty_read, record_fields, sup and remembered_x. Each belongs with the settings group it describes. The command files also include scattered per-area headers for cross-file helpers. This should be tidied so that the state and the helpers are easier to find, with no change in behaviour.

In this file, show_axis reads s.explained_empty_read to stay quiet when the data file's last read has already been reported as empty. Its other helpers come from the axis placement header. I am moving explained_empty_read into ReaderSettings, because it describes the reader's last read, and it keeps the same meaning and the same empty-means-unexplained rule. So show_axis checks s.reader.explained_empty_read instead. The same goes for cmd_data, cmd_append and curve_axes. record_fields becomes point.fields_read for BUILD, sup moves into text, and remembered_x moves into pen. Every user has to follow, or the build breaks.

The cross-file helpers now come from one interp/shared_commands.h in place of axis_placement.h, page_stamps.h and array_commands.h. I still need to check that the new header declares everything this file used from axis_placement.h. A test should confirm that an unreadable DATA file followed by an axis command still prints no "please set xmin and xmax" error.